Programs can only be appended to the end of a group, so an operator can't place a new program before an existing one. Group observers are also told nothing when a program is added to or taken out of a group. Only the dispatcher hears of it, once, so a view of the group's list can't follow the change per copy. And every layer added through the engine is reported as coming from the host, even when an operator added it by hand.

I want three things. Programs can be inserted before an existing program in every copy made. The group announces each program placed or deleted. Layer additions carry their real origin.

Today `EngineCore::addProgram` looks up the group and builds one `EngineProgram` per mode from `modesOf(copies)`. It pushes each one onto the back of `group->list(mode)`. It then queues a single `programAdded` to the dispatcher, carrying the first copy made (the stage copy when there is one). The group itself emits nothing. `removeProgram` erases each copy from its list by `group->position`, with no group-level signal. `addLayer` always passes `ProgramMediaOrigin::Host` to `addLayerLocked`.

The missing insert is simple: the list insert always targets `list.end()`. The silent group comes from only the dispatcher being signalled. Anything that mirrors a group's order per copy has no way to learn where a program landed or that one copy left.

I extend `addProgram` with a `beforeProgramId` that defaults to 0, rather than writing a second insertion path. With 0 it appends exactly as now. Otherwise each copy goes to `list.begin() + group->position(beforeProgramId, mode)`. The public insert entry point forwards to this and refuses 0 itself with a warning, because 0 is the "append" sentinel. The key rule is that the anchor must exist in every named copy. If I checked per mode while inserting, a missing anchor in the second copy would leave the first copy already inserted, and the copies would then stand in different orders. So I validate all modes up front and return 0 before touching any list, warning with `copySuffix(mode)` so the log names the copy that lacked it. Positions are looked up per mode because the two copies' lists need not agree.

For signals, I keep the made programs in a `Programs` vector, so the dispatcher still hears one `programAdded` for `made.front()`. Each copy then gets its own group signal: `programAppended(groupId, weak, false)` when appending, `programInserted(groupId, beforeProgramId, weak)` when inserting. I capture a `weak_ptr` to the `IProgram` so the queued closure doesn't keep the program alive. The dispatcher announcement should come before the group's placement signals. I queue it first through `toDispatch` and the group ones after through `signals.add`. Whether `PendingSignals` really fires them in queue order across those two paths is something I still need to confirm. In `removeProgram` I queue `group->programDeleted(programId)` beside each erase, so a two-copy removal yields two deletions and `programRemoved` stays as it was.

`addLayer` gains an origin parameter defaulting to Host, so show-building callers are unchanged. An operator's addition can now pass Edit, and it goes straight into `addLayerLocked`. The header needs the program-media records include for that type. The engine façade forwards both new parameters, and the docs describe the new emissions.

Tests should check several things:
- An insert before an existing program lands at that index in both copies.
- An insert with an anchor missing from one copy returns 0 and leaves both lists untouched.
- A stage-only insert ignores the other copy.
- Appends still go last.
- The signal order is `programAdded` once, then one append or insert signal per copy.
- `removeProgram` emits `programDeleted` per copy removed.
- A layer added with Edit is reported with Edit, while the default still reports Host.